In the RE (Registro de Exportação) module, the "Duplicar RE" and "Por período" menu items do nothing yet. Users cannot copy an existing RE, and they cannot get the CSV report of covers registered (or not) within a period for a client, a process or all. The drawback register of a cover is also missing from the sample data and the screenshot tour, so that window is never shown or checked. Both menu items should work like their counterparts elsewhere, and the drawback and period-report windows should appear in the documented screens.

Today `subsistemaRe()` registers one action, the one that opens `TfrmRegistroExportacao` through `AbrirJanela`. `linhasExemplo` seeds a process, a cover and an addition-level drawback row in PROCESSO_CAPA_ADICAO_DRAWBACK. `telas` photographs the RE window and its pages, then hides it. Nothing is hooked to "DuplicarRE1" or "Porperodo1", so those menu entries are dead. I am adding two actions. The first calls `re::duplicarRe` with the data module, the shell's prompts and `pesquisadorDe(p.shell())`, so the duplication uses the same search dialogs as everything else. The second calls `re::abrirRelatorioPeriodoRe`, which opens the report window modally. Keeping the logic in the RE core and UI units keeps this file a thin registration table, like the existing action.

The period report writes CSV the same way the DU-E period report does. So I am moving `valorCsv`, `conteudoCsv`, `nomeArquivoPeriodo`, `comExtensaoCsv` and `gravarCsv` out of the DU-E code into a shared RelatorioCsv unit. The DU-E code pulls them back in with using-declarations, so its callers do not change. A small side effect: the apostrophe-wrapped key column there now uses `toString()` instead of the removed `textoSimples`. That column is text, so this probably changes nothing, but it is worth a look. The RE cover page also gets a "Drawback" button that opens the cover's drawback register.

For the screenshots, the drawback window has to find a register for the cover on screen, or it would stop and ask. So I am seeding PROCESSO_CAPA_DRAWBACK with COD_PROCESSO 1, COD_CAPA 1, COD_DRAWBACK 1, matching the seeded cover. I am also adding one PROCESSO_CAPA_DRAWBACK_NOTA row under it with a 44-digit key, so the notes grid is not empty. The drawback photo has to be taken while the RE window is still open, before `janela->hide()`, because the window reads the current cover. After hiding, I reset `dono` so the RE window is released before the period report opens. The report does not depend on it and takes its options from its own controls.

A test should check three things. Running the tour produces the "Drawback" and "Relatório - Período RE" shots. The drawback shot opens straight on the seeded register without any prompt, and the seed rows insert cleanly with the date '05/12/2026' in that format. Both new actions are found under their menu names and reach their functions. Separately, the DU-E CSV tests should still pass after the helpers move, which pins down that the shared versions behave the same.